Some lines in the mail recipient dialog run past the project's line-length limit. They include the "Cancelar" button creation, the split of the recipient field on ';' or ',', and the "Escriba la dirección…" warning. These lines are wrapped differently from the report designer, template generator and preview code. They should be rewrapped so the formatter's checks pass and future diffs stay clean. Nothing the dialog does should change.

MailRecipientDialog has three statements that run long in one line each. The constructor adds the "Cancelar" reject button to the QDialogButtonBox. btnEnviarClick splits recipient() with a QRegularExpression on "[;,]" using Qt::SkipEmptyParts, and it calls MsgStop with the missing-address warning and the "Atención!!!" caption. The same kind of cleanup is going into the report designer window, the tabular template code and the preview window. There, long calls break after the assignment or opening parenthesis, and arguments align under the first one. So I'll follow that shape and not invent a different style. I'll break after "cancel =" and "parts =" and indent the continuation. For MsgStop I'll put the caption on its own line, aligned with the first argument. The "Enviar" line and the static address regex line stay as they are, and so does the similar "Guardar" line in the designer.

This is a whitespace-only change. The regex text, the SkipEmptyParts flag, the object names btnEnviar and btnCancelar, the signal connections and the message strings keep their exact content. The accented characters in the Spanish literals must survive the edit byte for byte. No new test is needed. The existing dialog checks should still find the buttons by object name. They should still accept one or more addresses separated by ';' or ','. They should still reject an empty or malformed recipient with the warning and return focus to m_to.